When the user settings store can't be written (the folder is broken, the partition is full or read-only), the status bar says nothing. The user needs one brief notice that settings weren't saved. Then the bar should return to its normal icons.

The status bar already drives its faces through a state machine. The saved and save-failed faces each show a message and go back to the icons face when m_faceTimer times out, and the camera signals restart that timer. The settings service is getting a SettingsCannotBeSaved signal, but nothing on the bar listens to it, so the failure is silent. I'll add one more message face, "Settings not saved", fed by that signal. It restarts the face timer the same way and joins the loop of faces that time out back to icons. I'm not building a separate popup, because it would duplicate the existing pattern.

The text is longer than "Save Failed", so this face hides the camera button to give the message the whole strip. The test should pin down four things. The signal switches to eUnsavedSettingsFace. Only the last strip slot shows. The label text fits its width by horizontalAdvance. The bar returns to the icons face, waiting on volumeBarDone within 4000 ms.